The BaiCao request and listener tests are hard to read and maintain. Every recorded callback builds its text by hand from long chains of number conversions, spaces, brackets and quotes, and the same seated-player format is copied in several places. The request test also checks each sent frame with its own assertion, even for short runs of simple requests. I want these tests to read like the sibling MauBinh, TienLen and CaoRua tests, which are being tidied the same way. The recorded text and the bytes checked must stay exactly as they are.

Today the BaiCao request test sends three requests: a move carrying cards 5, 255 and 255, an empty move, and a seat limit of 2. After each one it calls client.take() and compares a single frame: "21:030c05ffff", then "21:030c", then "56:030c02". The recorder that implements the listener interface formats every callback by hand. The join and sit callbacks each spell out the seated-player bracket of IDDB, quoted name, money, avatar, exp and isReady. Chat, bonus, score and buzz each quote their text with their own single quotes, and every integer goes through std::to_string inline.

Nothing here is broken. The cost is noise and repetition. The player bracket is written twice in this file and again in the MauBinh, TienLen and CaoRua tests. A formatting slip in one copy would quietly make the recorders disagree. TienLen already has its own local n() shorthand, which shows people are working around the verbosity one file at a time.

I'll use shared helpers for all the game tests instead of a better local shorthand here. line(...) joins its arguments with single spaces, quoted(...) wraps text in single quotes, and seated(player) renders the bracket, with an optional extra field that TienLen and MauBinh use for finishPosition. Their exact home is something I still need to settle, probably a common test header next to the GameRequests fixture. Each override then becomes one call, for example line("stake", r, b, money, who) or line("bonus", r, b, who, money, quoted(des)). For the three plain requests I'll make a single assertion on client.take() that expects "21:030c05ffff 21:030c 56:030c02". That depends on take() returning every queued frame joined by spaces and then clearing the queue. I need to confirm the fake client behaves that way, because the sibling tests make the same merge.

The output has to match byte for byte, and most of the risk sits in line(). r and b are int8_t and interval is uint8_t. If line() streamed them as characters, "3" would become an unprintable byte, so they must be converted as numbers the way std::to_string does. bool ready must still come out as "0" or "1", not "true" or "false". Already formatted strings such as hex(cards), hands(list), quoted(...) and seated(...) must pass through unchanged. String literals like "owner", which the CaoRua and TienLen recorders use, must not gain extra quotes. In the join callback I keep building the string and append " " plus seated(*p) for each player, so an empty list still gives just "join r b owner money".

Some things stay as they are. The forceFinishMessage check is unchanged: it is only built, never sent, and its commandId of 53 and data "030c" are asserted separately. Callback names and field order also stay the same, so any expectations on the calls vector further down should still pass untouched. The other game test files are moving to the same helpers, so the helper signatures must cover their cases too, including seated with an extra trailing field.

The tests should pin down that the joined frame string is exactly the three frames in send order. A later assertion should also see only frames sent after that point, which proves take() drained the queue. The existing listener tests keep the rendered format fixed: negative and small integers, 0/1 booleans, quoted text, and the player bracket. If those tests pass unchanged after the rewrite, the helpers reproduce the old formatting.